krtwin ignores a data file given on its command line, so "open with" from a desktop does nothing useful. It should accept one file and read it just as File Open would. If no device is selected yet, it should read the file once the user picks one, and the log should say so in the meantime.

Today LoadDevice ends in one of two ways. When dataLoaded_ is set it re-reads lastDataFile_ with the second argument true, which is the "only if it fits" reload. Otherwise it sets status message 29. There is no way to carry in a file from outside. The buffer's size and layout come from the device, so a file named at start-up can't be read until a device is loaded. Raising the "Device is not selected." box at start would be wrong, because the last device is already chosen in the boxes and the user only has to press Select.

So I keep a pendingFile_. OpenOnceSelected reads the file at once when deviceSelected_ is set. Otherwise it stores the path and logs a line in the current language. In LoadDevice the pending file takes priority over the reload. It becomes lastDataFile_, the pending slot is cleared, and it is read with plain ReadDataFile so that a missing file or a size mismatch is reported the same way File Open reports it. In main I add one optional FILE positional, refuse more than one, and pass its absolute path, since the log and File Save name it later. Tests should check:
- nothing is loaded and no box appears before Select;
- after Select the buffer holds the file's data, the pending slot is empty and the read is logged;
- a second call reads straight away and leaves bytes beyond the file untouched;
- a missing file shows "File not found."